On the desktop X11 build, the phone's back and menu keys cannot be reached at all. Key presses only matter while the GL surface view holds the keyboard for text entry; otherwise they are dropped, so keypad delegates never hear a back or menu press. We want arrow keys (plus Escape and Menu) to act as back and menu when no text field is active, so scenes that rely on back/menu handling can be exercised on the desktop.

Right now the KeyPress case in CCX11Window::handleEvent bails out immediately when the view is not first responder, before XLookupString runs, so no key ever reaches the director's keypad dispatcher. I'll move the first-responder check after the lookup and, in the non-responder branch, map the KeySym to a keypad message. The mapping is a pure static function on the window: Left and Escape give kTypeBackClicked, Right and Menu give kTypeMenuClicked, anything else 0. Text entry stays untouched while the view holds the keyboard. Keeping the mapping separate from the view lets me unit-test it without a live X server round trip.

The view gets a keypadKey(int) entry point that forwards to CCDirector's keypad dispatcher. It has to reject numbers other than back and menu, because casting an arbitrary int to ccKeypadMSGType would be meaningless. It also must not create a director as a side effect, so it checks hasSharedDirector first, and it returns whatever dispatchKeypadMSG reports. A GL test should pin down three things: false before any delegate is registered; true for back and menu with the delegate's callbacks recorded in order; and false for 0, 3 and -1. It should also purge the director afterwards so later tests start clean. A separate table test covers the KeySym mapping, including Up, a and Return mapping to 0.